Connection passwords are held as ordinary text strings and copied into every connection object, every assignment and every property read. We want the password kept in a single owned place that the connection layer shares rather than copies. Reading the password back through the property interface should no longer return it. Provider connections should also receive the certificate pins configured on the owning connection, so the provider's login can use them.

Today TCRConnection keeps FPassword as a platform::String. SetPassword copies the view into it, Assign copies it along with the username and server, and GetProp for prPassword hands the text back as a value. Each of these leaves another plain copy in memory. The owning TCustomDAConnection also stores its own String and pushes it down in DoConnect. I'm switching the field to a shared_ptr to a const platform::TSecret holding UTF-8. SetPassword then just moves the pointer in, and Assign shares the same object instead of duplicating it. Converting to std::string first and then wrapping it would leave one more unwiped buffer. So SetProp for prPassword goes through Utf16ToUtf8Secret, which writes the UTF-8 straight into the secret. GetProp for prPassword now throws ENotSupportedException, because returning the value would defeat the point. Any caller that reads prPassword probably needs a look.

A null pointer has to stay legal: providers treat it as an empty password, as the MySQL connect does. Assign must also share FCertificatePins, so cloned connections keep the pins set through SetCertificatePins. Tests should check that prPassword through SetProp yields the expected UTF-8 bytes, that GetProp on prPassword throws, and that Assign leaves both connections pointing at the same password and pins objects.